The main window carries its own copy of every command's logic. It checks settings, builds and loads databases, runs single and multi searches and the radius sweep, and writes its own console lines and label texts. Any other front end that offers the same commands has to repeat that work and can drift from the window, in messages as well as results. The window should become a thin front end over one shared implementation of these commands. It should produce the same console output and label text as any other caller, and leave the matcher and database in the same state after each command.

Today MainWindow does the work of each command inside its slots and job functions. shown_settings asks ImageMatcher::refuse_invalid_settings with the radius and step divisor separately. pre_process_database checks the typed name itself, prints "name is not valid" and appends ".ft1". The build job fills BuildOptions, calls matcher->build_database and prints "Database pre-processing done". The load job does the same with LoadOptions and prints "Database readed". search_in_db loads the image, prints "not supported image file" on failure, calls search_single_pattern and formats "pattern found in db in … ms". monster_compare hands the matcher and the window's database to radius_sweep along with callbacks that rewrite the label after each load and each search.

The matcher is also being reshaped. Validation moves off ImageMatcher into a standalone WindowSettings with valid(). The matcher now exposes settings() returning that type. radius_sweep no longer touches a matcher at all: it loads into its own database for each radius and returns a list of passes. So the window cannot keep calling the old entry points. More to the point, its copies of messages and formatting are exactly what a second front end would have to duplicate. I want the window to call into a commands layer (commands/commands.h) and only move values between that layer and its widgets.

Concretely, the build job fills a commands::BuildRequest from the two dialog results, matcher->settings() and a progress callback, then calls commands::build. The load job calls commands::load with a progress callback and posts loaded.maps and loaded.label_text back to the GUI thread, as before. The search fills a SearchRequest with the chosen path and the shown settings. It bails out when pattern_loaded is false and otherwise shows result.pattern_image and the found image. The typed database name goes through commands::database_file_name, which probably prints the refusal itself. Label updates go through a small show_result that sets the label only when the command returned text. That keeps the old behaviour of multi search, which left the label alone when refused. The nested MainWindow::WindowSettings gives way to the shared WindowSettings, and the check becomes refuse_invalid(shown). Where that function lives and what it prints still needs a look.

The sweep needs the most care. It used to set step_divisor to 1 and each radius on the matcher, and it ended with the window's database cleared. Since the command no longer mutates the matcher, the window must reproduce that end state itself. It clears database and stores settings {sweep_radii().last(), 1}. I'll put a comment on monster_compare so this is not mistaken for an accident. The label now probably shows the command's final text instead of being rewritten after every pass. I accept that because the sweep's own per-pass callback is the place for live output, if it is wanted.

Edge cases: a cancelled or empty name dialog must start no job and store no settings. An empty or unreadable pattern path must return before store_settings, which is the order it had. A refused multi search must leave the label untouched. The includes move to the new locations (support/console.h and others). The window needs no evaluation or ft1 headers of its own any more.

Tests should pin the observable contract. For the same inputs, the console lines and label text should match between the window and the shared commands: a build, a load, a single search with a valid and an invalid image, a multi search, and a refused one. After the sweep, the matcher should report the last sweep radius with divisor 1 and the window's database should be empty. Invalid shown settings should run nothing and change no stored settings.